The block sheet paints cells 1 to 44, but cell 0, the picture of a block with every quarter destroyed, stays empty. A fully destroyed block then shows nothing at all. That cell should show bare ground with rubble, so that a wrecked block still reads as a spot on the field.

In BlockField the loop runs n from 1 to 44 and places each cell at ((n % 8) * 32, (n / 8) * 32). Cell 0, at (0, 0)-(32, 32), is never touched, so it keeps whatever the canvas held. I could start the loop at 0, but its body is built around the quarters a cell still has. With none left, it would probably give a plain or odd cell rather than a clear "destroyed" picture. So I'll paint cell 0 on its own before the loop. I fill it with the ground colour, scatter four pieces of darkened soft stone with smaller chips below them, and outline it in a darker ground shade.

The fill covers the whole cell opaquely, so no separate Clear is needed. The rubble stays inside 32 px: x reaches at most 30 and y at most 28. A test should check that cell 0 is opaque ground at its centre and carries the outline colour at its border. It should also check that cell 1 onward is unchanged.